The test sources do not follow one formatting style. Some files use two-space indents, and others use four. Line wrapping and struct layout differ from file to file. The goal is for every test file to match the project's formatter output, so that later edits produce clean, behaviour-neutral diffs.

In this proxy test file, the `Case` struct in `ProxyPerSchemeAndExceptions` is written on a single line. Meanwhile, the condition in the reader loop of `ReadersNeverSeeAHalfReplacedSnapshot` is split across two lines. Both differ from what the formatter produces. The formatter puts one struct member per line. It also keeps an expression joined on one line if it fits the wide column limit the project uses, which is probably around 120. Several other test files have the same drift, including one with two-space indentation inside a fixture class. So the right move is to run the formatter over all of them together rather than hand-tune this single file.

Nothing semantic may change. The `Case` fields keep the same order and types, so the aggregate-initialised `cases` table still binds correctly. The `||` condition keeps the same operands. The existing tests are the check: they should build and pass exactly as they did before. No new test is needed for a whitespace-only change.